In the library window's search results, only tracks can be reached and acted on from the keyboard. The artist and album rows cannot be selected, so Tab and the arrow keys skip them, and Return or Space does nothing to them. The only way to open an artist or album found by search is to click it. A keyboard-only user should be able to tab into the results, move onto an artist or album with the arrows, and open it with Return or Space, exactly as a click does. Tracks should keep playing on Return and on a double-click.

At the moment SearchResultsModel::flags gives artist rows only ItemIsEnabled and album rows ItemIsEnabled plus ItemIsDragEnabled. Neither is selectable, so the LibraryListView's keys never land on them. Only QAbstractItemView::clicked reaches rowClicked, and that is where an artist group or an album gets selected in the browser. This is the cause: keyboard users have no path to these rows at all. Making artist and album rows selectable is the first step, so that Tab lands on the first artist and Down steps over the header to the first album.

Selectable rows alone would send Return to primaryAction, which in search results is the track "play" action. To stop that, I want the list to know which rows open instead of act. I'll add an opensRow predicate to LibraryListView, set through setOpensRow. For rows it names, Return and Space emit opened, and a double-click runs no primary action. It is a per-row predicate and not a flag on the whole list, because this list mixes rows that play (tracks) with rows that open (artists and albums). I still need to check actOnFocusedRow and the double-click path in LibraryListView so they honour it. SearchResultsView sets the predicate by the row kind, with bounds checks. It renames rowClicked to openRow and connects both clicked and opened to it, so a click and a key do the same thing. The view's header comments should describe the new keys.

Edge cases: header rows stay NoItemFlags so the arrows skip them. A double-click on an album must select it but play nothing. Opening a result must keep the results list in place and not hide it. Tracks keep their double-click and Return to play.

In the unit test I'll pin down that Tab focuses row 1 and Return selects the ABBA group. Down should skip the header to row 3, and Space and Return should open the right albums, so the opened signal carries 1, 4, 3. A double-click on an album should play nothing, and Return on a track should still play it. In the end-to-end test, typing "Fixture" and pressing Return runs the search. Then Tab, Tab and Down should reach the album result, and Return should open it, which shows its tracks in the detail column.